When the map has no land, its note about why is in fixed English, and switching the program to Russian leaves it untranslated. The scale bar's "km" label is also fixed. These texts should follow the chosen language like every other caption, and a language test should be able to read the note.

Today TMapView::BaseMap writes the note with hard-coded English literals. There is one literal for a missing base map file and another that joins "The map shows no land: " to the error text. Neither goes through TMapTexts, so ApplyLanguage never reaches them. The scene also keeps the note privately: it has SetNote but no getter, so a test that gathers every caption cannot check it. I am moving these strings into TMapTexts as NoBaseMapFile and NoLand, with NoLand taking %1 for the reason, plus a Km entry for the scale bar. I am also adding a Note() accessor next to SetNote.

Building the note once is not enough, because the language can change after the base map has been read. So the view should store the read error and rebuild the note whenever SetTexts runs while there is no base map. An empty error means there was no file. A test should point the map at a missing file, switch languages, and check that the note is among the translated captions.